The employee editor quietly rewrites what people type. An ID such as "12a-34" becomes "1234", an overlong ID keeps only its last nine digits, a bad salary is wiped, and long names or remarks are probably cut short. That hides typing mistakes and can save the wrong employee number. Only harmless separators (blanks, commas) should be dropped, and full-width digits should be read as digits. Anything else should be refused with a message, leaving the text exactly as typed. When the scanner rejects a fake finger, the editor should say so rather than report that the scanner cannot be read.

Right now the key handlers in the employee editor clean a field by throwing away every non-digit. A hyphen or a letter inside an ID disappears without a word, so "12a-34" is accepted as 1234. An ID longer than the column is cut to its last nine digits, so "12345678901" turns into "345678901". A salary with letters does raise "薪資錯誤.", but the field is emptied, and the user no longer sees what they typed. Each case turns a probable typing error into a different, valid-looking value, and that is worse than a refusal.

The rule I want is narrower. Blanks and commas are separators people type by habit, so "12 3,4" may still become "1234". Full-width digits such as "３５００" are digits and should read as 3500. Any other character, or a number too long for the field, is refused. The message stays the one each field already has ("員工編號錯誤." for the ID and "薪資錯誤." for the salary), and the text is left as typed, so "12a-34", "1234567890" and "12x" stay in their boxes. Ten digits is the first length that is no longer accepted: the old nine-digit truncation shows nine is the column's width. I prefer refusing to clamping or silent stripping because the user then corrects the real mistake instead of saving a number they never meant. The search dialog's number box probably needs the same rule, so that a typed "A12-34" is answered with "員工編號必須是數字." and not turned into 1234. I still need to check that both places share the cleaning code.

Free text has the same problem. Names and remarks longer than the windows and reports can show must not be trimmed on save. The save has to stop with "名稱最多 20 個字." or "備註最多 200 個字.", the dialog has to stay open and rejected, and the text has to stay intact. The name is a QLineEdit and the remark a QPlainTextEdit, so the length check has to read each one through the right accessor. The limits are counted in characters, so CJK text of 20 characters is allowed exactly at the limit.

For the fingerprint, the enrollment dialog already asks "Fake finger detected. Continue process?" and shows "Fake finger was detected". But when the user declines, the editor only sees an empty template and probably treats it as a scanner failure. The dialog needs to report that the sample was refused as fake, so the editor can say "指模被拒絕: 疑似假手指." and keep no template. The dialog test can assert that flag directly, and the editor test can check the full sequence of two dialog texts and an empty fingerTemplate.

The tests should pin down several things. The separator case still cleans to "1234" with no message. The letter, zero and ten-digit ID cases show the message and keep the typed text. A letter in the salary is refused and the text kept, while a full-width salary is converted silently. For the name, 20 characters saves and 21 is refused. For the remark, 201 is refused with the exact message. In every case the field text after the save equals what was typed.

The new slots need declaring next to their neighbours. The old "eleven digits" row goes away, because its expectation is exactly the behaviour being removed.